SetCommState on the POSIX side quietly sets two stop bits when a caller asks for one and a half, because termios has no such setting. It should refuse that request as an invalid parameter, as it does other unsupported settings. The header comment should say that only one or two stop bits work.

Right now SetCommState rejects StopBits only when the value is greater than TWOSTOPBITS. That lets ONE5STOPBITS through, and the later code sets CSTOPB whenever StopBits is not ONESTOPBIT. So a one-and-a-half request silently becomes two stop bits. Termios has nothing in between, so no exact mapping exists. Quietly rounding to another value goes against how the function handles every other unsupported setting, such as an out-of-range ByteSize or parity. Those fail with ERROR_INVALID_PARAMETER.

My plan is to accept exactly ONESTOPBIT and TWOSTOPBITS in the validation and set CSTOPB only for TWOSTOPBITS. That keeps the bit-setting correct on its own, even if the checks are changed again later. The header comment that lists the supported line settings should gain "one or two stop bits". A test should show that ONE5STOPBITS and any out-of-range value fail with ERROR_INVALID_PARAMETER. It should also show that ONESTOPBIT leaves CSTOPB clear and TWOSTOPBITS sets it.